The source files do not follow one consistent formatting style. Some lines run well past a sensible width, and some one-line function bodies and loop bodies are packed onto a single line. Long initializer lists are crammed several entries to a line. Access specifiers and include ordering also differ from file to file. I want the whole tree to match a single automatic formatter style, so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same, and every test must keep checking what it checks now.

In the help page test, `ProgramFolder()` is written as a single long line. The `captions` list in `ExplainsEveryMenuEntry` packs several Japanese menu captions onto each line. The loop that calls `EXPECT_TRUE(text.contains(caption))` keeps its body on the same line as the `for`. None of this is wrong, but it does not match the formatting the rest of the project is moving to. That style uses a narrower line width and no single-line function bodies. When an initializer list has to wrap, it takes one element per line. Anything that does not fit is broken onto a continuation line.

I am running the formatter over the files rather than fixing them by hand, because a tool-enforced style only stays consistent if it is applied mechanically. I thought about keeping the packed captions list by turning formatting off around it, since one caption per line makes the test much taller. I decided against that. An exception for one list invites more exceptions, and one entry per line makes a future caption addition or removal a one-line change that is easy to review.

The content must not move. All the captions have to survive in the same order with the same text, including "「qlo」の拡張子を関連づける" and the trailing "。" on "挿入する項目名の、文字列数を制限する。". `ProgramFolder()` must still return `QDir::cleanPath` of `HEDGEROW_SKIN_DIR "/.."` followed by a slash. The multibyte captions are worth checking, because the formatter measures width and a mistake there would only change the wrapping, never the strings. The same reformat touches other files as well. The desktop-association test gets indented access specifiers and wrapped expectations. The desktop-association source has `<algorithm>` merged into the sorted include block and `MimeAppsPath()` split over several lines. Any other file the formatter flags should probably get the same pass.

No new test is needed, because the behaviour does not change. What pins this down is that the existing help page tests and the other suites pass untouched after reformatting, and that running the formatter in check mode over the tree afterwards reports no differences.